The tail of the web input test mixes several checks: a press counted once, a repeat that is no new press, and focus loss. That blurs what the test is for. It should show only what the web backend alone must do: release a key still held when focus is lost.

Right now the end of EventsGiveHeldKeysAndPressesSinceTheLastQuery presses Enter and then releases it. It takes the press twice, expecting it once, then sends a Repeat and checks that no new press appears. Only after that does it check that the key is held, and that noteFocusLoss lets it go. The press-once and repeat rules live in the shared key tracker, and the KeySources tests, such as APressCountsOnceAndATapBetweenPollsIsSeenOnce, probably already cover them. The table just above also checks takeKeyPress per event. Repeating those checks here adds nothing specific to the web input.

I'll cut the block down to a press of Enter, a check that 0x0D is held, noteFocusLoss, and a check that it no longer is. Dropping the release step actually makes the case more honest. The key is down from the Press alone, and no release ever arrives, which is exactly the situation focus loss has to handle. The comment moves up to describe the whole block rather than sitting beside the call.